On Windows the program's data folder comes from the ProgramData environment variable, falling back to a hard-coded C:\ProgramData. A user can change that variable, so this folder can drift from where the log writes. Both should always agree on the machine's real common data folder.

Today computeDataFolder on Windows reads qEnvironmentVariable("ProgramData"), falls back to C:\ProgramData when it is empty, and appends \Pellux3 through toNativeSeparators. The log gets its folder from korvane::programDataFolder(), which asks the shell for the common application data folder. So the two answers can differ whenever the environment variable has been changed. I could redo the shell lookup in Qt code, but that would be a second copy that could drift again. Instead I call programDataFolder() at each use and convert its wstring with QString::fromStdWString, which keeps non-ASCII paths intact. That path should already use backslashes, but I should confirm it. This file also needs the header for programDataFolder, which I still have to check. The non-Windows branch stays on QStandardPaths GenericDataLocation plus /Pellux3.

Tests must now cover Windows. Without an override, programDataFolder should equal the %ProgramData% folder the system hands out, joined with Pellux3. A test override variable should redirect it, so the tests never touch the machine's folder. The temp-folder fixture has to set that override on Windows instead of XDG_DATA_HOME. Because Windows lacks ::setenv, ::unsetenv and ::mkdtemp, the fixture and the Windows data-folder test need portable helpers.